The e-mail fuzz target no longer builds: the e-mail converter now gives back no text, rather than a string, when the input does not begin with a message field. The fuzzer should keep exercising the converter, check the text whenever there is some, and treat "no text" as a normal outcome.

Right now the fuzz entry point wraps its input in a string and passes whatever EmailToText returns straight to tarnwell::fuzz::CheckConvertedText. It catches DocumentError and ignores it. EmailToText now returns std::optional<std::string>. It returns nothing when FindHeaderBlock finds no header block, or finds one without a message field. That call no longer compiles. Even if it did, an empty result is not a failure the checker should see. It only means the input is plain text. The dispatcher already maps that case to NotADocument and does not treat it as an error.

The fix is small. I include <optional>, keep the result, and check the text only when one comes back. The catch for DocumentError stays as it is, and the 1 << 24 budget stays too. A fuzz run with random bytes will mostly take the no-message path now. The inputs with fields, including those that need the prefix removed or an empty line inserted, still reach GMime and the checker, so the fuzzer keeps covering the new repair code.